At the end of the user-walk test, the full walk log is written as a text file next to the screenshots. Today the only way it finds that folder is by asking the screenshot saver to "save" an empty image named walk_log and taking the folder of the returned path. That is a side effect used as a lookup. It can fail, or leave a stray artifact, so the log may go missing or land somewhere odd. The log should reliably sit in the screenshot folder: the one the user set through the environment, or the default under the test home. The include block could also use tidying.

In the teardown slot, after the main window is deleted, the test writes m_log's lines, joined with newlines, to walk_log.txt. It gets the folder by calling vxlshot::save with a default-constructed QImage and the name walk_log, then taking absolutePath() of whatever path comes back. That makes the log's location depend on how vxlshot::save treats a null image. It might refuse and return an empty string, in which case QFileInfo of an empty path resolves relative to the working directory. It might write an empty or invalid image file named walk_log beside the real screenshots. It might create the folder as a side effect, or it might not. None of that is a contract I want the log to rest on.

I'll work out the folder directly. I read VXL_SCREENSHOT_DIR with qEnvironmentVariable. If it is empty, I fall back to vxltest::homeDir() plus "/screenshots". Then I call QDir().mkpath on the result, so the folder exists even if no screenshot was taken during the run, and open walk_log.txt inside it. I'm choosing this over adding a "directory only" query to vxlshot because it keeps the change local to this test. The cost is that the rule now exists in two places. I still need to check that vxlshot::save really uses the same variable and the same default under homeDir(). If it doesn't, the log ends up in a different folder from the screenshots, which defeats the comment's promise that the log sits beside them.

For edge cases: an empty environment variable is treated like an unset one, which matches how qEnvironmentVariable reports both. If mkpath fails, for example on a read-only location, the open() fails and the existing guard just skips the write. A log failure shouldn't fail the walk, so I'm keeping that silent behaviour. The whole block still runs only when m_log is set, as before. A relative path in the environment variable resolves against the working directory. That is acceptable for a test tool.

While I'm in the file I'm putting the project includes in plain alphabetical order, and I'm moving QtEndian into sorted order among the Qt headers. A few headers were out of place: homewidget, customscrolllistview, workspacewidget, dpilabel, chunkselectionmodule, closeabletabwidget and the spin box and button widgets. The sorted list also gains a new generated moc include in the middle. A moc file normally has to follow the class it belongs to, so I need to confirm the file still compiles with it there. If it doesn't, that include should go after the class rather than among the sorted headers.

To verify, I'll run the walk twice: once with VXL_SCREENSHOT_DIR pointing at a fresh, not-yet-existing folder, and once with it unset. Each time I check that walk_log.txt appears in the expected folder, that it holds the logged lines separated by newlines, and that no extra walk_log image file appears next to it. The first run also shows that the folder gets created even when nothing else has written to it yet.